A newly created consistency group can be freed while its first join is still running. The worker is queued before the join ends and can mark the group for deletion once its LI is gone. The list search then frees the group, and the join touches it one last time afterwards. The group should stay listed until its join has ended, and the next search after that should free it.

At present, when zu_find_cg_in_list walks the list and finds a CG whose wg state is ZU_WG_DELETE, it unlinks and frees that CG as soon as list_holds is zero. There is one path where this goes wrong. The worker for a new CG is queued before the first LI's join finishes, so it can tear the CG down right away. A concurrent search then frees memory that zu_end_cg_join still touches as it ends. list_holds does not cover this case because the join is not a list hold. The CG already carries a joining count, so I will make the free also require joining to be zero. The CG stays linked, and the first search after the join ends reclaims it. That keeps ownership of the free in one place, the search, rather than also having the join end free the CG.

The test should create a live CG and set joining under zu_cg_list_lock. It then marks the CG ZU_WG_DELETE and searches by the VM uuid. The search should return nothing, and the list length should stay 1 with no "freeing cg data-structures" log. After zu_end_cg_join, the list should still hold the CG. Only the next search should empty it and log the free. I still need to check that zu_end_cg_join clears joining under the lock.